On the printed plan, grid labels near the bottom edge can land on top of the title line (job name, scale and date), which makes both hard to read. Some labels also print with stray trailing digits, such as 760.10000000149 where 760.1 is meant, because each grid value is reached by adding the interval again and again. The printed grid and the drawing output should lay out the same clean grid values. Labels should also be moved along their lines so that they stay clear of the title, and no label's glyphs should reach into it.

Today the printed grid finds its first value by flooring the lower reach over the interval. It then adds `g` in a do-loop, with a local `kMostGridLines` guard in the print code. Each label box goes to `GridLabelLayout::Place`, whose `Clear` tests only against the labels already placed, using the turned-box `Overlap`. Nothing knows where the title line sits. The measure callback takes only the text, so it cannot size an 8-point title next to 6-point labels.

I plan to move value generation into the shared grid header so that the print code, and probably the drawing output, takes the same list. Each value becomes `first + k*interval` rather than a running sum, rounded to the decimals of the interval. That rounding removes float residue even when 0.1 comes in through single precision. `DecimalsOf` stops at 6 places. The guard constant moves into the header. An interval of 0 or below, or non-finite ends, gives an empty list. The first value is kept even when it already lies past `to`, because the old do-loop behaved that way. Adding 0.0 after the rounding turns a negative zero into plain 0. I still need to check whether the drawing output's own loop switches over.

For the title, I could push its box into `placed_`, but the exact turned-box test lets a rotated label's glyphs poke into upright text. So I am adding a separate kept-clear list, checked against the upright bounds of the label. The measure callback gains a points argument, and the title box comes from `PrintTitleBox` at `kPrintTitleLeft` and `kPrintTitleRise` divided by 10. Tests should check these things. 760.1 must come out exact. An interval of 0 must give an empty list. The list must stop at `kMostGridLines`. A label near the title must slide along its line, or be dropped if its half of the line offers no room. A turned label whose upright bounds only graze the title must be refused, while one meeting it only within tolerance is still accepted.